The flush detector cannot be reached from the command layer. Asking for the feed history of kind "flush" returns whatever rows already exist, but it never starts the detector, unlike the news feed, which starts when its history is asked for. There is also no command that returns the flush detector's state, its rule and its recent events. The UI and remote clients need both of these to show the detector. The new command should be named "feeds_flush".

Right now feeds_history starts the news feed only when its kind is "news" and no symbol is given. It does this by calling get on process_news_cell with the process cells and the host. A symbol's history starts nothing. I want the same lazy start for the flush detector. When the kind is "flush" and the symbol is absent or empty, I'll call process_flush_cell().get(...) before delegating to feeds::feeds_history. That keeps the rule that opening the unfiltered history is what starts a feed, with the market feed brought up first. Per-symbol views stay passive, so browsing one coin's history does not spin up the detector. I'm copying the news condition exactly so the two kinds behave the same.

Next to the news commands I'll add a "feeds_flush" command. It is blocking, remote-enabled and takes no arguments. It resolves the host with host_of and returns its error if that fails, then returns flush_get over the process cells, the flush cell and the host. flush_get is meant to return the state, the rule and the stored events of the last seven days. I still need to check that flush_get itself starts the cell, or whether calling it before the cell starts just returns an empty state. I also need to add the "feeds/flush/tasks.h" include. Tests should cover three things. History for "flush" with no symbol starts the detector. History for a symbol-filtered "flush" does not. "feeds_flush" answers remotely, and it passes host errors through.